The grids in the team view get object names like "grid0", "grid1", "grid2" and "grid5". These come from an integer the creation helper calls a tab order, but the number only ever ends up in the name and sets no focus order. The names say nothing about which grid is which, so finding a grid by name, styling it or reading a debug dump is awkward. Each grid should carry its member's name instead: TeamGrid, TeamGrid2, TeamGrid3 and GameGrid. The misleading tab-order parameter should go. The callback wiring is noisy and could also be made shorter.

Today `TTeamView::createGrid` takes a geometry, column and row counts, column widths and a trailing `tabOrder` int. Its only use of that int is `setObjectName(QStringLiteral("grid%1").arg(tabOrder))`. So the four grids are named grid0, grid1, grid2 and grid5, and nothing links those numbers to `TeamGrid`, `TeamGrid2`, `TeamGrid3` and `GameGrid`. The parameter name also suggests the helper sets focus order, which it does not. Anyone reading a call like `createGrid(..., 5)` would reasonably think GameGrid gets some explicit tab position.

I'll replace the int with a leading `const QString& name` and pass the member name at each call site, so `objectName()` matches the field. The tab-order idea still has some truth: the grids are created in the order a user would tab through them. Qt's default focus chain probably follows creation order among siblings. So I'll write that as a comment on the declaration in the header instead of a parameter. I considered keeping the int and actually calling `setTabOrder` with it. That adds moving parts for no gain while creation order already gives the right sequence.

While I'm editing these calls, the handler hookups are worth cleaning up. Every `setDrawCellHandler`, `setSetEditTextHandler` and `setSelectCellHandler` call wraps a member function in a lambda that repeats the full parameter list, such as `StringGrid*, QPainter&, int, int, const QRect&, bool`, only to forward it. `std::bind_front(&TTeamView::X, this)` says the same thing and cannot drift from the signature, so I'll add `<functional>`. This needs C++20. The project probably already builds in that mode, but I should confirm before relying on it.

The binding only compiles if each member's signature is callable with what the handler type passes. For TeamGridDrawCell, TeamGrid2DrawCell, TeamGrid2SetEditText, GameGridSetEditText and TeamGridSelectCell the lambdas forwarded arguments unchanged, so they should line up. If any member were overloaded, taking its address would be ambiguous, so I'll check for overloads. GameGrid deliberately keeps using `TeamGridDrawCell` rather than a draw handler of its own, and both TeamGrid2 and TeamGrid3 keep sharing `TeamGrid2DrawCell`. I'm not changing behaviour there. The select-cell handler is still installed inside `createGrid` for every grid.

The risky part is the rename. Anything that looked a grid up by "grid0"…"grid5" would silently stop finding it: `findChild`, a style sheet selector, saved header or settings state keyed on object name, or a test. I need to search the project for those strings before I commit to the rename. The header declaration changes too, and any other callers of `createGrid`, if there are any, have to switch to the new argument order.

A test should check that each grid's `objectName()` equals "TeamGrid", "TeamGrid2", "TeamGrid3" and "GameGrid". It should also exercise the wiring: selecting a cell reaches `TeamGridSelectCell`, editing text in TeamGrid2 and GameGrid reaches their edit handlers, and painting still goes through the expected draw handler. Ideally it also confirms that tabbing visits TeamGrid, TeamGrid2, TeamGrid3 and then GameGrid in that order.